When the HTML writer guesses its own identifier prefixes, it walks every top-level block twice: once to number notes and code blocks, and once more to gather the document's identifiers and internal link targets so the guess can be checked at the end. The look-ahead walk already visits nearly every node, so the second pass is wasted work on the path that runs for every conversion. The gathering should happen during the walk the writer already makes. The output must not change, and identifiers anywhere in the tree (tables, captions, notes, code spans, citations) must still be found.

Right now render_document runs a NoteNumberer one top-level block ahead of the rendering. Once own_id_prefixes has guessed the plain prefixes, walk_ahead calls gathered.add(block) after numbering each block. At the moment of the guess, own_id_prefixes also replays the blocks counted by ctx.walked_blocks into ctx.gathered_ids. DocumentIdsBuilder::add goes through gather_ids and walk_attrs, which is a full second traversal of each block. So every guessed conversion walks the tree twice. It also needs walked_blocks as bookkeeping, only to catch up on the blocks read before the guess.

My plan is to let the numbering walk do the gathering itself. NoteNumberer gets an optional gather pointer. walk_block and walk_inlines ask the visitor for it through a small helper that checks, at compile time, whether the visitor has such a member. That way the other visitors of the generic walk neither pay for it nor change. render_document sets the pointer whenever it guesses, so gathering runs from the first block. This makes walked_blocks and the catch-up loop in own_id_prefixes unnecessary, and the comment on gathered_ids in the context needs rewording. Gathering from the start costs almost nothing, because the walk is happening anyway. A single-pass visitor inside walk_attrs would be the other option, but that walk knows nothing of notes or code numbering, so I would be duplicating the numberer instead.

The part that needs care is coverage. walk_attrs sees everything, while the numbering walk skips what does not affect numbering. For blocks, I gather each node's own attr. A Table is boxed and its row groups, rows and cells carry attrs of their own, so I go through ast::table_attrs. Short captions of tables and figures are never entered, so I hand them to the builder whole. For inlines, walk_inlines only visits container kinds. With a gatherer present it must also visit Code, which is a leaf with an attr. Links give their target through a new add_link; it only records internal targets, and the link's attr and content come from the normal walk. Citation prefixes and suffixes are inline lists the walk does not enter, so DocumentIdsBuilder gains add(const Inlines&). It reuses walk_attrs, which now takes an optional inline list. Notes should be covered by the numberer's note handling, but I still need to confirm that it walks the note's blocks through walk_block.

Edge cases. When depth passes kMaxNesting, walk_inlines stops descending and calls too_deep, and walk_ahead returns false on numberer.cut. Whatever lies below is then never gathered. I still need to check that the caller falls back to a full DocumentIds, or ignores the guess, in that case rather than trusting a partial set. I should also check whether any other inline leaf besides Code holds an attr; any that does has to join the set of visited leaves.

Order also shifts. A block's own attr is now added before its children, and captions and cite affixes land at different points than walk_attrs would put them. The builder documentation now says order matters only to held(). So I need to check that nothing relies on held() matching document order in the guessed path, or else match walk_attrs' order exactly.

Tests should pin down that, for a document with identifiers in every hiding place (header, div, code span, table cells and rows, short captions of tables and figures, citation prefixes and suffixes, inside notes), the set the builder finishes with equals DocumentIds built from the whole document. They should also check that an identifier colliding with the plain note prefix still makes the rendering fall back to distinct prefixes. A deeply nested input that cuts the walk must still produce correct prefixes.